Converting between decimal and other bases gives untrustworthy results. Reading a number written in base 2 to 36 builds it up from rounded powers, so the last bits of the double can be wrong. A digit too large for the base is also accepted, as is an invalid base. Writing a double in another base truncates its fraction after a fixed run of digits, showing noise beyond what the double actually holds and never rounding. Both directions should be exact. Reading should give the correctly rounded double. Writing should show only the digits a double really carries, rounded, with very small values in scientific form, so that shown text reads back as the same value.

Today `ToDecimal` splits the input at the point and adds `d * pow(nBase, k)` for each digit in doubles. Every term and every sum can round, so a long input in base 3 or 7 can land on a neighbouring double. `DigitValue` accepts any 0–9/A–Z, so "9" in base 2 reads as nine, and the base itself is never checked. In the other direction `FromDecimal` uses its own 32-bit limb arithmetic. The whole part comes out exactly, but the fraction is produced by repeated multiplication and cut off after 50 digits. A value like 0.1 in base 10 therefore shows the binary noise of the double, while a value that does not terminate in base 3 is simply chopped. Nothing is rounded, and nothing says how many of those digits carry meaning.

For reading, I want to do the arithmetic with exact integers and round only once. The input is exactly `num / nBase^nFraction`. I'll build `num` with GMP, since the project now pulls in gmpxx elsewhere, and write a `RoundToDouble(num, den)` that divides to at least 55 quotient bits and keeps a sticky bit for a nonzero remainder, so a true tie can't be faked. It then rounds to 53 bits with ties to even. The last kept bit is clamped at 2^-1074 so subnormals round correctly, and anything whose last bit would lie above 2^971 becomes infinity. The digit check tightens to `d >= nBase` returning NaN, and an invalid base returns NaN up front. A second '.' falls through to `DigitValue`, which should reject it; I need to confirm that.

I could keep growing the hand-written limbs, but I would need division by big integers, powers, and bit-exact rounding. That amounts to reimplementing GMP, so the limb helpers go away and `Digits` uses `get_str` upper-cased.

For writing, whole doubles (`e >= 0`) stay exact: every digit belongs to the double. For fractions I'll show only what 53 bits justify, `SignificantDigits(nBase) = floor(53 / log2(nBase))`, counted from the first nonzero digit. So leading zeros after the point are counted first, then `m * nBase^k / 2^nShift` is rounded ties-to-even and trailing zeros are trimmed. Bases that are powers of two are different: the fraction terminates within ceil(nShift/bits) digits, so I show all of it exactly rather than rounding. When there are more leading zeros than significant digits, fixed notation would show nothing useful. I'll switch to "d.ddd*10^-p", where both the "10" and the exponent are in the target base. I estimate p with logarithms and then settle it exactly with integer comparisons, because the log can be off by one near powers.

The edge cases are zero and negative zero (both print "0", since `dValue < 0` is false for -0), negatives, and rounding carries. In fixed form a carry just lengthens the string; in scientific form, x reaching `nBase^nDigits` must become `1` with the power bumped. Short results need zero padding before the point.

Beyond this file, `SignificantDigits` needs a static declaration in `CBaseNumber`'s header. `IsValidBase`, which the calc text code also calls, needs a look there too, and the build must link gmp. Tests should pin down correctly rounded reads of long base-3 fractions and of ties, subnormal and overflowing inputs, and the rejection of digits beyond the base. They should also cover rounded output for 0.1 in base 10 and 1/3 in base 3, exact output in base 2 and 16, the scientific form for tiny values including the carry case, and a round trip through `FromDecimal` and `ToDecimal`.